The C++ sources have drifted apart in layout. Some files put a case label and its return on one line, and others don't. Short member functions are sometimes squeezed onto a single line. Include lists are not in alphabetical order. Closing-namespace comments use two spaces, and many lines run far past a sensible width. We want the sources, including the navigator and its neighbours, in one consistent layout with no change in behaviour. That way, future reviews show only real changes and not whitespace noise.

Right now the navigator source mixes several layouts. In `groupFor`, each case label carries its `return` on the same line, with fall-through labels such as `ShowRoute::PictureAuto` stacked above. `pluginPatternSuffix` is a one-line body. The include block lists `platform/Prompter.h` before `platform/ProgramFolders.h`. Both anonymous namespaces, and the `orbet` namespace, close with `}  // namespace` with two spaces. The loop in `fillPathCombo` and the long condition in `listed` run well past the width used elsewhere.

The neighbouring sources have the same habits. There are one-line case labels in the filter-entry and show-dispatch code, and short bodies such as `File1_GotFocus` and `say` on one line. Include lists elsewhere are also out of order, for example `QCoreApplication` ahead of `QAction`, and `ReadLimits.h` ahead of `ReadAhead.h`. An access specifier sits flush at `public:`. None of this is a bug. The cause is simply that nothing enforces one style, so each edit follows whatever its author preferred, and every later edit drags in unrelated reformatting.

I will reformat the whole tree mechanically with one agreed set of rules, rather than tidying files by hand. The rules are:
- Every case body goes on its own line.
- Function bodies defined outside a class always open a block.
- Includes are sorted within each group.
- Closing-namespace comments take a single space.
- Access specifiers are indented slightly.
- Long lines are wrapped to a narrower limit.

The existing code hints at another option: keep the compact one-line cases and short functions and only fix the long lines. I prefer the uniform expanded form. It leaves no judgement calls, so the tool can reproduce it exactly, and a case label gaining a second statement no longer reshapes its neighbours.

Reformatting must not change meaning, so I need to check a few spots. In `groupFor`, the fall-through pairs have to stay adjacent with no statement between them. The wrapped condition in `listed` must keep the same operands in the same order, because `f_.Dir1->setPath(...)` runs for its side effect between the `complete()` checks, and `&&` short-circuits left to right. Re-wrapping only moves the line break. In `Combo1_Click`, the Japanese message is two adjacent string literals. Re-aligning the second literal changes only leading whitespace outside the quotes, so the translated text and its `\r\n` breaks stay identical. Sorting `Prompter.h` after `ProgramFolders.h` should be harmless if each header includes what it needs. That is probably true, but a clean build will confirm it, and the same applies to the reordered includes in other files.

The same pass has to cover every source file, not just this one, or the inconsistency simply moves elsewhere. That includes the route table for built-in filters, the media extension list, the show dispatch switch and the viewer commands. Array initialisers like `kBuiltInRoutes` get re-flowed into narrower rows. The element count and order must match `kBuiltInFilterCount` exactly as before, since `RouteForEntry` probably indexes into it.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged after a full rebuild. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file deviates, so the tree does not drift again.